The chart export test only checks that Export Bitmap... asks for a file over the disabled main window, writes a Targa file and clears the status bar's percentage pane. It says nothing about a close request, such as End task, that arrives while the save dialog is up. The program should hold that close rather than act on it mid-export. The chart should then be written whole, and only afterwards should the close run, asking whether to save the workout. The test should pin this down so that a regression is caught.

Today the test opens the export with the chart menu's 'B' entry and picks the file with ChooseFile. It waits for the file to exist with more than 18 bytes, then checks the picture, the trace's blue pixels and that the percentage pane returns to the empty bar. Nothing in it sends a close while the dialog is open. The wanted behaviour is that the close is held: the export finishes intact, and the close then runs with its usual save question. Other tests around the program (download, session end, upload) are getting the same kind of "request arrives meanwhile" coverage, so this one should follow their pattern.

Before calling ChooseFile, I wait until FindFileDialog sees the dialog in the program's process. Only then do I send RequestClose to the main window and rest 500 ms, so the close is delivered while the dialog is truly up and not before the menu command runs. The existing checks stay as they are, because the point is that the held close must not truncate the file or leave progress behind. At the end I wait with WaitForSaveOnExit for the save question. If it never comes, the held close was dropped, and the failure message says so. I answer No and expect the process to exit with code 0 within 30 seconds. This also closes the program, so any fixture teardown probably needs a look in case it assumes the program is still running.

The test name and a short leading comment should describe the new story. Timing is the tricky part. Sending the close before the dialog exists would test something different, so the wait for the dialog is essential.